When two instances of the program start at the same clock time, Zufall's random title picks come out in exactly the same order. Every run started at that moment plays the same "random" sequence. Each run should pick in its own order even when the start time is identical, so that the random pick does not repeat from run to run.

The random picks come from the form's Random(), and identical start times give identical sequences. The generator is probably seeded from the clock alone, and the test Machine supplies a fixed clock. Two Tonello runs on fresh Machines therefore replay the same numbers. I want the seed to draw on a source that differs per run even when the time is equal, such as an OS entropy source, instead of only the start time. Reseeding with time at a finer grain would not help: under a fixed test clock it is still equal, and a real fast double start could collide too. I still need to check where the seed is set and whether anything else reads that seed value.

The test builds two Machines in turn. Each starts a Tonello, asserts program.start() succeeds, collects eight Random() values as unsigned, and expects the two orders to differ. With eight draws, an accidental full match between two properly seeded runs is negligible, so the check will not be flaky. While I'm in these tests I'm also cutting the default tone length in song() and title() from 20 to 12 seconds. The tests only need a playable file, and shorter WAVs make the suite lighter. I need to confirm that no existing test depends on the 20-second default, for example through timing or a "played through" check.